The simulator's helpers cover only the device side: they build the input reports a simulated GPS sends. Tests and tools that play the host against a simulated bootloader, such as the new main-firmware programming tests, have no ready way to write a framed command report or to read a framed reply. The simulator needs a host-side counterpart for both directions, matching the updater's wire format.

The file already has `encode` for framing a payload and `decodeCommandReport`, which parses a report that begins with a report id and yields a `LinkCommandFrame` with `crcOk` and `payload`. What is missing is the host's side. I'll add `commandReport` overloads that produce a 65-byte output report: report id 0 at byte 0, the frame from `encode(payload, false)` copied after it and clipped to the 64 bytes that remain, and 0xFF filling the rest. A plain-opcode form and an opcode-plus-arguments form (16-bit word, then 32-bit value, both little-endian) cover the common commands without callers packing bytes themselves.

For replies I won't write a second parser. An input report has no report id, so I'll put a 0x00 in front and pass it to `decodeCommandReport`. I'll return the payload only when `crcOk` holds and nothing otherwise. The declarations and the `OutputReport` alias go in the header. Tests should pin down the padding, the byte order of the arguments, truncation of an oversized frame, and that a reply with a bad CRC gives nothing.